When one get or set request names several nodes, its answers do not always come back in the order the nodes were named. Some values are read at once on the posting thread while others wait for a tree's owner. Targets whose tree has gone are dropped silently. Targets whose leaf refuses the number are answered separately, after the others. A client pairing answers with the paths it sent gets them mixed up. Every target of a request, including one that fails, should get its answer in its own place in target order.

Today `DispatcherPostTargets` only builds a `PostTarget` for a node whose endpoint's tree can still be locked, so a node with a vanished tree simply disappears from the request. The set path in the other file, `judgeNumber`, goes further. It moves refused targets out of the list and pushes a `kRefusedValueStatus` into a side vector of failures. The post functions then return a bare count of records that could not be posted. None of this knows where a given answer sat among the targets. A direct read through `DirectAnswer` is answered on the posting thread at once, while a posted record is answered later by its tree's owner. So the client sees answers in whatever order the threads happen to produce them.

The root cause is that the posting walk has no notion of answer positions. An owner answers the records of its own tree in the order they were posted. Anything answered elsewhere, whether a direct read, a failure or another owner's answer, can overtake what that owner still owes. I want the walk to notice each time the source of answers changes away from an owner that still owes something. At that point the remaining answers must go behind the owed ones, under a new ticket written into the record's sequence tag.

I keep the failures with their targets rather than in a separate vector. `PostTarget` gets a `failure` status. `DispatcherPostTargets` keeps gone-tree nodes with `QV_VALUE_NOT_FOUND`, and `judgeNumber` only marks refused targets in place. The ordering bookkeeping belongs to the session, so the walk talks to an abstract `AnswerPlaces`. It offers the current ticket, `placeBehindOwed(remaining)` to split, and `fail` to answer a failure in its place. The session side implements it over its answer order. A test can implement it as a simple recorder.

An alternative the code suggests is to keep direct reads as they are and sort answers afterwards. That needs buffering the owners' answers, which the session does not do. Splitting by ticket at the moments of hand-over is cheaper. One subtlety is a tree that both reads at once and posts. Once one of its targets has been posted, a later direct read of that tree would jump ahead of the posted one. So once a tree has a posted target, its later targets are posted too. Repeated answers from the same owner need no split, and neither do consecutive answers on the posting thread with nothing owed. A failure on the posting thread after an owner's post does need a split.

The contract of the post functions changes, so the header must say so. Without `places` they still count the targets that got no record, now including failed ones. With `places` every such target is answered as a failure in its place and 0 is returned. Each `DispatcherPostGetRequest`, `DispatcherPostSet*` and `DispatcherPostToTargets` takes an optional `AnswerPlaces*` defaulting to null, so existing callers keep working. When the session gives up, every target can be failed in place. The callers of `DispatcherPostTargets` that relied on gone trees being skipped still need a look, since they now receive those targets.

The test should pin down where each answer lands and under which ticket. It should use a tree that reads at once, a tree that reads nothing at once, and a leaf the direct reader declines. It should cover pure direct reads sharing one ticket, a direct read after posts getting the next ticket, and a post to another owner splitting. A refused target in the middle should fail under the following ticket. Once a tree has a posted target, its later targets must be posted too rather than read at once. Every case should return 0.